When a loop's audio is replaced by a load or a restore, loop-window commands that were queued earlier still reach the voice at its next block. A window wider than the new loaded window then zeroes audio outside the recorded span. For a restore, that wipes the pre- and post-roll the wrap crossfade needs. Window commands meant for the replaced audio should be dropped.

Today applyCommand runs every setLoopWindow through applyWindowCommand without checking anything. loadLoopAudio calls stopForNewAudio and loads the voice, then queues a whole-buffer window through setLoopWindow. restoreLoopAudio goes through loadLoopAudio, so it queues that whole-buffer window first and only then sets the restored span. Any window queued before the load, and the whole-buffer one the restore passes through, is applied to the new audio. Those wider windows clear frames outside the recorded span, including the restored pre- and post-roll.

My fix is a per-slot watermark, windowCommandsValidFrom, sized in prepare. loadAudioIntoVoice sets it from queues.commandSequence when audio is replaced. applyCommand skips any setLoopWindow whose sequence is below the watermark. A skipped command is not a failure, so status stays as it was. The load splits into loadAudioIntoVoice and setLoadedSpans, so a restore never queues the throwaway whole-buffer window. The window that setLoadedSpans queues is numbered at or after the watermark, so it still applies. A sequence-based cut seems better than flushing the command queue, because it leaves other command kinds alone. A test should restore with pre- and post-roll, with a wider window queued just before the restore, and check that the rolls survive.